The sources do not follow one layout. Include order, brace placement for namespaces, case indentation inside switch and line wrapping differ from file to file. That makes reviews noisy. The header and its siblings should be reformatted to one consistent house style, with no behaviour change.

In this header, the project include "Records.h" currently sits above the system headers, and each group is set off by blank lines. The CtiHandshakeStep declaration also wraps after the first parameter, even though more of the parameter list fits on the first line. The sibling files show the same drift. Namespaces open with a brace on the same line, case labels sit flush with switch, and a <stdexcept> include is stuck after the project headers. I am applying one style everywhere instead of patching files by hand. System and library headers come first, then a blank line, then project headers. Lines fill toward a wider limit before wrapping. Namespace braces go on their own line, and case labels are indented.

Nothing semantic changes. The declaration keeps the same parameters, and the constants are untouched. There is one edge case. Moving "Records.h" after <QString> and <string_view> must not break anything, so I need to check that Records.h includes what it uses itself. Building every file that includes these headers confirms this, and the existing handshake tests should pass unchanged.